The MICOM radio's identity block should be logged once after each set-up: a repeated block is not logged again, but the block read by a later set-up is. Today this once-only logging borrows the Kenwood model code as its flag, so two unrelated radio types share state.

Right now the MICOM row in kRadioTypeTable routes replies through `.own_reply = micom_identity_lines`, while the framed family's on_reply lets MICOM fall into the default branch and do nothing. The once-only behaviour depends on KenwoodModelState, whose comment says the MICOM type also uses it as its flag. Set-up rearms it by calling kenwood_set_model(0). That works, but it means a MICOM set-up writes Kenwood state, and anything reading the Kenwood model could see MICOM's flag.

I'll move the MICOM identity code into the framed make with its own flag and a reset of its own. Set-up will call that reset just before it queues the identity-block read. on_reply will get an explicit Micom case that logs the lines and still never acknowledges the frame. With that in place, the row no longer needs `own_reply`, the declarations come out of the reply-dispatch header, the framed set-up includes the new header instead of the Kenwood one, and the Kenwood comment drops its mention of MICOM.

A test should send the same block twice after one set-up and expect one log line. After a second set-up, one more reply should bring the count to two.